With the main window at a typical size (for example 1016×708), several controls land in the wrong place. The Contacts page's "Filter:" label is placed where a same-named control elsewhere belongs. The Reminders page and the search pane also have a label of that name, and each should keep its own position. On the Health page, the weights' title and the weight tip run over the treatments' buttons and list. The journal list can also extend past the bottom of the window, taking its scroll bar with it. Every control should stay inside its own page or pane, without covering its neighbours, at every window size.

Today makeDesign builds a flat TwipGeometry keyed by control name, and frmTree finds each laid-out control with a recursive findChild on that name across the whole window. That works only while names are unique, and they are not. "lblFilter" exists on the Contacts page, the Reminders page and in the search pane. Whichever widget findChild reaches first receives the single design rectangle, and the others are never moved. So the Contacts label can end up somewhere meaningless, lying over its list. The design has one entry per name, so the real fix is for each entry to say which container it is meant for, and for the lookup to search only that container's direct children.

I could give the duplicated controls unique names, but other code probably refers to them by those names, so that would spread widely. I could also key the design by qualified names such as "fmeContacts/lblFilter", but Design() is read everywhere by plain name, including the layout functions and the tests. Keeping Design() exactly as it is and adding a parallel container record is the smallest step. I'll wrap the geometry in a small Places struct whose operator[] records the current "within" container whenever a place is assigned. The makeDesign body then barely changes: I set within before each page's block and clear it again before the browsing arrows, which belong to the client area. The record pages' lists each need their own page, so that loop pairs each list with its frame. Container(name) exposes the mapping, and an empty result means the client area.

In frmTree, the constructor's lookup loop becomes a helper that maps empty text to the client widget, each direct TreePage child to its objectName, and fmeSearch to itself. For each design key it then does findChild with Qt::FindDirectChildrenOnly inside the mapped container. If the container is unknown, the key is skipped rather than guessed. Searching direct children only matters: a recursive search from the client area would still reach into the pages.

While I'm fixing overlaps at this size, the Health page needs two constraints. The weights' title, which I add to the design at {1360, 165, 2600, 390}, gets a width equal to the room between its left edge and the vaccination list's left, minus 100. A long unit then wraps instead of covering the buttons. The weight tip takes the smaller of its design width and the same room. At the design width of 15360 that room is narrower than 3075, so the tip must be allowed to wrap. I raise its design height from 495 to 750 so three lines fit. On the Journal page, the list's height becomes the smaller of 0.85·H and the space below the list's top inside the window, minus the new kBottomMargin of 100. On a tall window the old share of 0.85·H still applies.

One edge case: the vaccination list's left edge moves with W, so the title's width depends on the order of operations. I set it only after the vaccination row has been laid out. I also need to check that no key was added before the first within assignment by mistake, because anything assigned while within is empty is looked for among the client area's children.

The tests should pin down several things. Every Design() key must be found as a direct child of its Container() at the real window. The Contacts label must be visible, the widget at its own centre, clear of the list, just left of its box and vertically within it. The Reminders label and the search pane's label must each sit at their own design positions. The layout unit tests should check the journal height at normal and very tall sizes, the title width, and the tip width both where it fits and where it has to give way.